When a Short Sections run is refused because of a bad input (a length, radius, category list or HMZ version the message box has already rejected), a run log is still left behind in the output folder. The result label then says "No output written; see the log." even though the log holds nothing the box did not already say. A refused run should leave no log, and the label should then just say no output was written. Runs that get past their inputs, or that fail on the database or on an error while running, should keep their log and the "see the log" hint.

Right now `RunLog::Close` closes `LogFileNo` whenever it is open, so any run that reached the point of opening the log keeps it. That includes runs where `GetParametersFromForm` sets `Abort` and we return early. The log is opened before the inputs are checked, and some lines, such as the output folder, are written to it before `HMZ_Open_Database`. So I would rather not move the opening later. Instead I make keeping the log something the run has to ask for. `Close` keeps the file only when a kept flag is set, and otherwise discards it, probably through a `Discard_FileNo` companion to `Close_FileNo`. I still need to confirm that one exists and deletes the file.

The run marks the log as kept in four places. One is the HMZ database failure, since the log explains that failure. Another is just after `GetParametersFromForm` returns without `Abort`, where the run is past its inputs. The last two are the `db::Error` and `std::overflow_error` handlers. The early `if (Abort) return;` leaves the flag unset, so the destructor discards the log. The flag has to outlive the run, because `frmShortSections::cmdRun_Click` reads it to choose between "No output written; see the log." and "No output written." That is why it is a namespace global declared in the header next to `OutputFile`, and not a member of `RunLog`. It is reset to false at the start of `Run_ShortSections` along with the output names, so one run's state cannot leak into the next. `Close` zeroes `LogFileNo` but leaves the flag alone, so the form still sees it.

In the tests, the `RefusedInputs` cases for MaxLen, MinLen, Radius, categories and HMZ version flip from logged to not logged, and the comment becomes "got past its inputs". A malformed comma value like "1,5,2" in MinLen should likewise be refused with no log. The Run ID case was already not logged and stays that way.